Several test files each carry their own copy of the code that launches albarium-db and collects its result. The copies differ in timeouts, in how they decode output, and in how they treat hangs and crashes. I want every test to run the tool the same way, through the shared test helpers.

In this test, runTool builds its own QProcess and points XDG_CONFIG_HOME at m_config.path(). It waits up to 120000 ms and calls qFatal if the tool does not finish. It returns a local Run struct with the exit code, stdout and stderr, and maps an abnormal exit to -1. Other tests repeat this with small differences: some use 60000 ms, some decode with fromLocal8Bit, and some kill a hung tool instead of aborting. The shared testsupport::runTool exists, but it takes only a working directory and a timeout. It cannot set a private settings environment, and it reports a crash through finished=false instead of exit code -1.

I'll widen the shared helper to take an options struct. The struct carries the working directory, an optional environment and a timeout that defaults to 120000. A small helper builds the system environment with XDG_CONFIG_HOME set. With that, Run becomes an alias for the shared ToolRun, and this runTool reduces to a single call. The shared helper will mean "finished" as "did not hang" and give -1 for a crash, which matches what this file already expects. A hang will now come back as a failed run with an error message instead of qFatal. That probably needs checking in assertions that read exitCode after a hang. A test should pin down that a crash yields exit code -1 and that a hang leaves finished false.